With multimodal routing turned on, reading the network skips the walk, bike and transit links, the links implied by transit patterns, and (under real-time load estimation) the transit load priors, so multimodal routing has nothing to run on. Stops and docks outside any zone are marked with a bare -1, and nothing stops a Zone row from claiming that same id. A row the database cannot fetch or load in Zone, Location or Location_Links is handled unevenly, and errors name a record id that was never read. Each unreadable row should be reported by its position.

Today `read_network_data` reads links and then goes straight to tolls, electricity and turn movements. When `multimodal_routing` is set, the walk, bike and transit links are never read, and neither are the links implied by transit patterns. The load priors that `real_time_load_estimation` needs are skipped too. I declare `_read_mm_link_data`, `_add_transit_links_based_on_patterns` and `_read_transit_prior_data` and call them in that order right after `_read_link_data`. The prior read sits inside the multimodal block because each step needs the ones before it, and it runs only when real-time load estimation is on. Moving `_read_toll_data` and the later readers is not needed. Whether these new readers depend on anything read after them still needs a look.

Stops and docks that lie in no zone are passed -1 as their zone. That magic value is repeated in two places and means nothing to the zone reader. I replace it with a named `no_zone` in both places. `_read_zone_data` then refuses any row whose zone equals it, with a message that the id is kept for stops and docks in no zone. This raises rather than skipping the row, because a zone that collides with the sentinel would quietly absorb stops that belong nowhere.

The row handling has a deeper flaw. In the zone loop, the try/catch wraps only the loop body, and the Location loop hands `_handle_row` the body along with `row.location`. In both cases the range-for advances the cursor and loads the record outside any guard, so a failure at exactly that point escapes uncaught. The Location message also names the id of a row that, when the read is what failed, was never loaded. The second pass over Location_Links has no guard at all. Wrapping each body in yet more try blocks would not help, because the failure happens in the iterator.

So in the header I add a `_for_each_row` helper that runs the step and the load each inside a guard given the row's 0-based position. If the load fails, that row is skipped. If the step fails, the walk ends with a log line saying the rows after that position cannot be read, since the cursor cannot move past it. For zones, the guard keeps the existing behaviour: it logs the error and raises "Error reading zone data". For Location and both Location_Links passes, the guard counts into `skipped_location_rows` or `skipped_location_link_rows` and logs the position. One consequence is that a bad Location_Links row may be counted once in each pass; the comment says so.

One shift needs watching. `_handle_row` now wraps only the fetch, not the body. Anything the body throws, such as the "lies in zone … which does not exist" check, is no longer inside that guard. Whether it was being counted and skipped before depends on what `_handle_row` catches, so I should confirm that against its definition before calling this neutral. The no-zone check in `read_zone` is likewise outside the guard, so it propagates as its own exception. The final summary log of skipped rows stays as it is.

Tests should cover several things. A Zone row using the reserved id must stop the read with that message. A stop with zone 0 and a dock with no zone must end up with the reserved id. With multimodal routing on, the multimodal and pattern links must be present, and priors must load only when real-time load estimation is also on. A Location or Location_Links record that fails to load must be skipped, counted and reported by position, while the other rows are still read.